The archive-file test source does not match the project's formatting rules. The system header is included after the project headers instead of first. The permission-mode expression in the delete test runs past the line limit. Bring the file into line with the formatter so format checks pass and diffs stay clean.

The test file includes sys/stat.h at the end of the include block, after ArchiveFixtures.h and ListRows.h. The formatter's include ordering probably wants system C headers first, in their own group, then Qt headers, then the project's own headers. In deleteKeepsThePermissionBits, the mode expression ORs six QFileDevice flags, and its first line runs past the column limit. I move the include to the top with a blank line after it. I rewrap the flags so that WriteUser starts the continuation line, aligned under the first operand.

This is purely cosmetic. The set of flags stays exactly the same, so QFile::setPermissions and the later QCOMPARE against QFileInfo permissions still check the same mode. Moving sys/stat.h earlier should not affect anything, because the Qt headers do not depend on it. No new test is needed. Building and running the existing test, and running the formatter again to confirm it reports nothing, is enough.